When a data file named in an input deck is a directory, the run stops with the misleading message "PHASE SHIFT FILE NOT FOUND". If it is a FIFO, the run hangs in open. If it is a device such as /dev/zero, it reads forever. Input files should be accepted only if they are regular files. Anything else should stop the run at once with an error that names the file and says what kind of thing it is.

Today a directory passed as the phase-shift file fails somewhere downstream and gets reported as "FILE NOT FOUND", which is not true. A FIFO or a device is never refused at all: opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file. I want one shared check, run before any stream is opened, that stats the path and reports what is wrong with it. The data file reader in the tamrel driver will call korva::input_file_problem just before its std::ifstream and stop through stop_listed with the reason. The phase and cross-section readers should probably use the same check, so every entry point gives the same wording. That is better than catching failures after the open, because by then a FIFO has already blocked.

The error test table should pin down the exact text, "*** NOT A REGULAR FILE: <name> is a directory/a FIFO/a device". It needs three cases: a directory made in scratch, a FIFO made with mkfifo (which needs sys/stat.h), and /dev/zero given as the cross-section file. The FIFO case matters most, because without the check that test would hang instead of failing.